When a JSON document uses lone carriage returns as line ends (the old Mac style), every error position lands on line 1 with a large column. Other readers in the tool count "\n", "\r\n" and a lone "\r" as line ends. The JSON reader should number lines and columns the same way, so that a reported position matches what an editor shows whatever line ends the file uses.

Source keeps its own position in pos_line_ and pos_column_. advance() starts a new line only on '\n' and adds a column for every other byte, '\r' included. CRLF files therefore get the right line numbers. A lone-CR file never starts a new line, so everything reports as line 1. position_after_blanks() repeats the same '\n'-only logic on a copy of the position while it looks ahead over blanks, so it misses a lone '\r' too.

Rather than teach both places about '\r', I'm moving the counting into the shared LineCounter that the other reader now uses. That way there is one definition of a line end, and the JSON reader and the report reader can't disagree. The Source holds a LineCounter at_, standing after the last consumed byte. advance() feeds it each byte, and position() reads line and column from it. For the lookahead I copy at_ instead of rebuilding a JsonPosition from the line and column. The counter probably carries state about whether the last byte was '\r'. If the last consumed byte is '\r' and the next peeked byte is '\n', the copy has to treat the pair as one line end, not two. A plain line/column pair would lose that.

Edge cases to test. A lone '\r' between values should move the next token to line 2, column 1. A CRLF pair should count once, including when the document ends right after the '\r'. Mixed line ends in one file should work. A '\r' that is the last byte of one 8192-byte file read and a '\n' that is the first byte of the next read should still count as one line end. Errors reached through position_after_blanks should report the same place as the other readers for the same text.